Several things in the main window are wrong or missing. After a step fails, the status bar keeps showing that step's text, and after a failed save it keeps saying "Saving...", instead of going back to "Ready..." once the error is closed. "Save Picture" should only write a result converted from the picture shown now. It should not ask a second time about a name the user already confirmed in the dialog. It should refuse a folder before asking anything. A second status panel should say how many pixels match no Diablo 1 colour. Dropping a picture file on the window should open it.

Right now, a failing step leaves its own text in the status bar. When "Load Pals" stops on a short diablo.pal, the only status text recorded is "Loading Diablo 1 Pal", and a save into a missing folder leaves only "Saving...". That is the wrong last word for an idle window. The failing step's text should still show while its message box is open, so the user sees which step broke, and then the bar should return to "Ready...". To pin that order down, the test message boxes need to record the status text at the moment each failure is shown. Then the test can expect "Loading Diablo 1 Pal" while the message is open and "Ready..." in the full sequence after it.

Saving has a gap in its rules. Pressing "Save Picture" at start-up, or after opening another picture, should say "Nothing has been converted yet: press Load Pals and New Pal, or choose Convert, first." and should never open the dialog. I think the cleanest rule is to tie the result to the picture it came from, rather than just checking whether some result exists. The awkward case is "New Pal" run without "Load Pals" on a newly opened picture: it converts nothing of that picture, so it must not count as a result. Pressing "Save Picture" again for the same picture that was already saved should rewrite the same file without a question. Once a new picture is converted, the save dialog has to show again, starting in the folder the user has been working in. Cancelling that dialog must leave trap.bmp as it was and create no other .bmp file.

The replace question also needs a clearer rule. The save dialog already asks before overwriting a name the user typed, so asking again about kept.bmp is redundant, and the file should simply be written as a 3 by 2 picture. Only when ".bmp" is appended to what the user typed is the final name one the dialog never saw, so only then should the window ask. A folder called shelf.bmp is a separate case. Whether the user chose "shelf" or "shelf.bmp", the save should fail with "Cannot write …/shelf.bmp: it is a folder". It should fail before any replace question and before any "Saving..." text, so nothing goes to the worker only to fail there.

The new status panel should read "1 of 6 pixels match no Diablo 1 colour" after converting the test picture, whose (1, 2, 3) pixel is in no palette. It should go blank when a different picture is opened, and stay blank after "Load Pals" on a picture whose colours all match. A note about one picture must never outlive it.

Dropping a file should work through the normal drag enter and drop events on the window. The drag enter has to be accepted for a single local file, and the drop should load it just as Open does, so the open file name and Picture1's 3 by 2 size match. Probably a drop that arrives while a step is running should be refused, but that belongs in the tests about cancelled steps.

To support these tests, the fixture's scripted dialog should record the folder passed to showSave and showOpen, and the message recorder needs a pointer to the status bar. The tests should then lock down the exact message texts, the number of save dialogs shown, the dialog's starting folder, and the exact status sequences.